Text sections ignore the CSS text styles text-transform, font-variant small-caps, letter-spacing and word-spacing, so pages that rely on them render wrongly. Sections need to apply these styles to their text. They also need to keep them when a font run is copied or its font is changed, so that measuring and drawing stay consistent.

Right now the copy constructor of TFontObj brings over only the section, RunStart, a copy of PlainFont, ScriptKind and Target. ReplaceFont swaps in a new plain font, drops the hover and visited fonts, and recomputes metrics. The run is gaining style fields: Transform, SmallCaps, SmallPart, FullSize, LetterSpacing and WordSpacing. The section's width and fit code reads the spacings, so a copied run has to bring all of them along. Otherwise a split run would silently lose its transform or spacing, and its width would no longer match.

Small capitals need a run whose fonts are smaller but otherwise the same. So I want a Resize that sets Size on whichever of the plain, hover and visited fonts exist and skips the missing ones. It must also clear the cached face_ and faceOf_ before ComputeMetrics, or the stale face keeps the old size. Rebuilding the fonts through ReplaceFont instead would drop the hover and visited fonts, which link runs still need. A test should check that a copied run keeps every style field, and that after Resize the metrics and widths reflect the new size on all three fonts.